The sign-in test helper sets its widget pointers to null and then fills them in the constructor body, so each control's origin sits away from its declaration. Each pointer should be set where it is declared, leaving the constructor only to show the view, with no change in behaviour.

Right now `Screen` declares `field`, `button` and `keyPage` as null, and the constructor body shows `view` and then assigns each one through `findChild` or the static `link` helper. The null defaults never matter because they are always overwritten. Reading the struct means jumping between the constructor and the member list to see where each control comes from. I'd rather give each member its lookup as a default member initializer. `view` is declared before the three pointers, so it is fully built before they are initialized. That declaration order matters and must stay that way.

One thing does shift: initializers run before the constructor body, so the lookups now happen before `view.show()`, not after. `findChild` and `findChildren` walk the object tree whether or not the widget is visible, so this should be fine. Still, I want to check that `LoginView` doesn't create any of these children lazily on show. The existing tests that use `field`, `button` and `keyPage` should pass unchanged, which is the check that nothing came back null.